Fonts built from a program's font record can ask for absurd sizes, such as a height near two billion pixels. A height of the most negative int cannot even be negated correctly. Such a font can produce glyph images megabytes in size, or garbage metrics, although no panel is that tall. Every font should end up with an em size between 1 and 4096 pixels, whether or not a face was found. Drawing text with such a font must still work and stay bounded.

Today `Font::Font` takes `-spec_.height` for negative heights and the default of 12 otherwise. When no face loads, a positive height is used as-is and the constructor returns with no check at all. With a face, a positive height is scaled by `upem / (asc + desc)`, and only a lower bound of 1 is applied. So a height of -2000000000 becomes a two-billion-pixel em. That size feeds `Scale` for ascent, descent and line thickness, and later the rasteriser. The most negative int overflows on negation before anything else runs.

I'll add a `kMaxPixelSize` of 4096 and clamp `pixelSize_` to the range 1 to that value on both paths: the early return without a face, and after the scaling step. Clamping only the face path would leave the faceless one unbounded. For the negation, I widen to long long, negate, and cap at 1<<30 before narrowing to int, so the most negative int no longer overflows. The clamp then brings it down to 4096. I still need to check whether the `lround` result for a huge positive height narrows cleanly to int for every face. The test with the most positive int only covers 宋体. The `PixelSize()` comment in the header should state the new range. The test should pin four things: -2000000000, the most positive int and the most negative int all give 4096, and drawing a digit with the huge font into a small bitmap at a negative offset completes.